Starting a MIDI track and stopping it at once can still let the track begin playing, and an end can be reported for it. The track loads in the background. A stop that comes before loading finishes must cancel the play: no sound and no end notification. Otherwise stopped music can start up on its own.

The MIDI track is loaded in the background, so elSound::PlayMidi probably returns before the synthesiser is set up. If elSound::StopMidi runs in that window, it finds nothing open to stop. The pending load then finishes and starts the track anyway, and later an end can be reported for a track the caller already stopped. The fix probably needs the stop to mark the pending request as cancelled, or to bump a generation, so the loader drops its result when it finishes. The loader should also not report an end for it. This is better than waiting for the load inside StopMidi, which would block the caller on file loading. I still need to check how the loader hands off to pfMusic.

The test plays and immediately stops an organ track. It then pumps for 700 ms and expects no reported events. It also expects pfMusic::GetMode to be kModeNotOpen and the overall loudness to stay under 20, which is well below the 300 expected when a track really plays.